In a word-wrapped or multiline grid, Up and Down inside a rich-text cell's editor never hand control back to the grid. The user cannot leave by arrow key. The grid's plain multiline text editor already does this. Up on the first line and Down on the last should store the text and move the cursor. On other lines the caret should keep moving between lines.

Today TVexRichEdit::KeyDown passes Up and Down to the grid only when the grid has neither WordWrap nor Multilinecells. In that case it focuses the grid and calls GridKeyDown. In every other grid the edit keeps these keys. In a wrapped grid the caret can therefore reach the first or last line and go no further. I want the rule the grid's text edit of lines uses. I keep the one-line case as it is. I put the decision in a private helper, LeavesByLine, so KeyDown stays readable. The helper asks EM_LINEFROMCHAR for the caret's line. Up leaves at line 0. Down leaves when the caret's line is at least the line of a position at the end of the text. I measure that end in code points, so I include the Unicode header.

EM_LINEFROMCHAR counts displayed lines, so a wrapped paragraph counts as several lines. Down on its first visual line should stay in the editor. The test should cover two paragraphs and a wrapped paragraph. Each case should check that the text was stored and the row moved, or that the caret moved one line. The header comment should also say that Tab leaves only under goTabs.